The unbounded code lists (by group, expired, by state, by open) can hold tens of thousands of codes, and building the reply costs too much memory. The rows are written in chunks, but then everything is joined into one string, wrapped in the reply envelope and handed to the HTTP layer as a single body. For a moment the whole text exists twice. I want these lists to reach the client as the same JSON as today, without ever holding a second full copy of the text. Peak memory per request should stay close to the size of the list itself.

Today codeListText steps through the statement and dumps each row with codeFromRow. It appends the rows to strings of about a mebibyte, each reserved at pieceSize plus 4096. At the end it reserves one string for the total plus the brackets plus 256 bytes of envelopeRoom, and copies each piece into it, freeing the pieces as it goes. Its own comment puts the peak at about twice the text. TallyService::envelope then dumps the head, changes its closing brace to a comma, and inserts that head at the front of the big string. The response is still a single std::string in a string_body. So the join step is exactly where the doubling happens, and joining was only needed because every layer downstream wants one contiguous body.

The pieces are already the right unit, so I keep them and stop joining. codeListPieces returns a vector of strings, which I'll name JsonPieces in the header, and the four filter functions return that. The first piece starts as "[", and a flag for the first row decides whether to write a comma, replacing the old test on total and piece emptiness. The last piece gets the "]" and then shrink_to_fit. A short list would otherwise keep a whole reserved mebibyte alive until the write finishes. Envelope no longer inserts anything. It pushes the head text, moves each piece in, and ends with a lone "}". ServiceAnswer::body becomes a vector of strings. I considered streaming rows straight from SQLite to the socket. That would keep the statement open across a slow client write, which is probably worse than holding one copy of the text, so I don't do it.

Edge cases: an empty result still gives "[]" in a single piece. The comma logic has to hold across piece boundaries, and the first-row flag does that independently of which piece we are in. Every list call returns at least one piece, so envelope can treat an empty dataPieces as "no long data" and emit the dumped body as the only piece.

Everything that fills a body has to change. The returnCitySN script and the JPEG in outsideService push a single piece, and the JPEG can be moved instead of copied once the optional is no longer const. okText becomes okPieces, and Reply::dataText becomes dataPieces. HttpsSession::answer takes a vector of strings, the 413 reply passes a one-element list, and m_response uses a PiecesBody type. That body type needs a writer that hands Beast one buffer per piece and reports the summed size for Content-Length. Whatever else writes ServiceAnswer::body, such as tests or other transports, still needs a look.

Tests should check the following. Joining the pieces of a list reply gives valid JSON equal to what the single string gave before. This should hold for empty lists, for one row, and for lists long enough to span several pieces, with no missing or doubled commas at the boundaries. The envelope should parse with the data array in place. On the HTTP side, Content-Length should equal the sum of the piece sizes, and the bytes received should match the concatenation.